The shifted band LU zero-fills its n (3m + 1) band storage whenever that storage grows, although the factorisation writes every entry it reads before reading it. On large models this is wasted work per factorisation. The storage should be obtained without initialisation and kept for later factorisations of the same size or smaller.

ShiftedBandLU::factor sizes ab_, a std::vector<double>, with resize to ldab times n_, where ldab is 3m + 1. Any elements beyond the old size are value-initialised to zero. That zeroing is useless. The loop over j writes the band entries from sigma^2 M + sigma D + K, and, as the comment in factor says, the m rows of fill-in need no values because dgbtrf sets them. So I want the buffer handed out unfilled. A vector cannot give me that, so I hold a unique_ptr<double[]> together with the allocated length. I allocate with new double[size] only when the requested size exceeds what is already held, and otherwise reuse the buffer.

factor and solve then pass ab_.get() to dgbtrf_ and dgbtrs_. bytes() has to report the held length, not a vector size, so after a smaller factorisation it still counts the larger buffer that is really kept. A size of zero allocates nothing. I also need <memory> and <cstddef> in the header. A test should factor a larger problem, then a smaller one, and check that solve matches a fresh factorisation. It should also check that bytes() reflects the retained storage.